The rounding test for the connected load spells out every field of the heating consumer's source by hand, even though the same kind of consumer can be built with the test file's helper. It should start from that common source and override only the fields that matter here. That keeps it short and in line with the other tests.

Right now RoundingTakesTheRoundedLossesIntoTheLoad fills a ConnectionSource field by field. It sets Птот_п 0.002, Птгвс_п 0.0005, QHEAT26 0.2, ДоляПотерьТсетях 0.001 and mode 2, and zeroes the technological, ГВС-п/с and QTS terms. The helper everyLoad probably already builds a mode-2 source with these kinds of values. So I can start from everyLoad(2), zero Пттех_п, ПттехГВС_п, QGV_Пс and QTS in one chained assignment, and keep Доп_потери at 0.0004. Writing the whole struct out would hide which inputs the rounding depends on.

The risk is that everyLoad's defaults differ from the literals this test relies on. The comment needs losses of 0.0025 that round half to even to 0.002, and a load of 0.2024 that rounds to 0.202. I still need to look at everyLoad and confirm it gives the same Птот_п, Птгвс_п, QHEAT26 and loss share. If it does, the existing expectations stay as they are and keep checking the same rounding.